When a mesh data file is rejected, the mesh and warp tools print only "Sorry, this does not appear to be a valid data file". They do not say which file was rejected or why. Users cannot tell what to fix. The refusal should name the file and give the reason.

Today MeshWarper::loadMesh calls DistortionMatrix::initFromFile, and on failure it returns nullptr. The warp tool and MovieRender then print the fixed kInvalidMesh sentence, and the mesh tool prints kInvalidFile. Because of this, every kind of rejection looks the same: a missing path, a directory, a FIFO, a short file and an oversized claim all give one sentence. The plan is for initFromFile to report a reason through a string it is given. loadMesh takes a std::string* and fills it with the sentence, then "file: why" and a newline. Both callers print that text. The mesh tool builds the same shape itself. I put the message together in loadMesh, not in each caller, so the two warp-based tools cannot drift apart.

The tests should pin this down. For the warp test with a truncated "1 4 4 0 0" mesh, the exact text is the sentence, then the path, then "too short: 0 nodes found of 16 expected". For the mesh tool's refusals, where the reason varies, a check only needs the sentence, then the file and ": ", then a non-empty reason ending in one single newline. That covers the missing file, the directory, the FIFO, the huge claim and the endless file.